Reading the corners from a picture's world file in the info editor opens the whole picture just to learn its width and height. That is slow for large pictures and uses memory for nothing. The world file only needs the pixel count, so the size should come from the picture's header alone. A picture that cannot be read should still give a clear file error.

Today frmInfEdit::WorldFileCorners calls Picture::Open(imagePath).size only to hand the width and height to Georef::WorldFileCorners. Opening sets up the whole tiled-picture machinery, which this code does not need: the header already holds the dimensions. The picture module now has a header probe, Picture::ProbeFile, which returns a Probe with a fault, an error text and info holding width and height. Library entries already keep one of these, so using it here fits. I'll include PictureHeader.h instead of PictureLoader.h, and CoreError.h for the error.

The edge case is a probe that fails, where fault is not None. Picture::Open threw on a bad file before. To keep the same path I'll throw CoreError with ErrorKind::FileError and the probe's error text. The surrounding catch turns e.what() into `why`, so the message reaches the user as before. info.width and info.height need an int cast for the Georef call. A test should check that the corners match those from a full open for a sample picture, and that an unreadable picture gives the probe's error text in `why`.